The test that checks commands refuse to write onto their own source does not cover REFERENCE. REFERENCE reads a source table and writes a target, so pointing its target at the source table itself, at the same file by another path or through a symlink, or at one of the table's companion files should be refused with a "Cannot write" message and leave the folder untouched, just like the other table commands. The test's command table is also so repetitive that adding a case is tedious and easy to get wrong, which discourages coverage.

Today each test fixture builds a std::map from a display name to a lambda that takes the target path and calls the command. Almost every lambda has the same shape: call the named function with the source first, the target second, and then a few fixed extras. A few differ. SQLITE2DBF takes the target third. COPY TO and LXDBSAVEAS first open the source table with useArea and then take the target first. expect_refused runs each lambda on each target inside told, checks for "Cannot write", and checks that the folder is unchanged.

The gap is that REFERENCE is not in the table list. It reads a source table plus a gloss field, a reference name and a separator, so it needs the same checks on the same targets: the table itself, a "./" path, the symlink, the .var, .dbt, .inf and .ntx companions. Whether REFERENCE already guards its target still needs a look where it is implemented, since this test only checks the result. With lambdas, adding it means another four lines of copy-paste, and the repetition hides what differs between entries.

I will describe each command as data instead: the function name, its fixed arguments, the position `at` where the target goes (default 1), and an optional table name to open in the current work area first. expect_refused then copies the argument vector, inserts the target at `at`, and calls the function. That reduces each entry to one line and makes the odd ones stand out: SQLITE2DBF uses position 2, and __DBCOPY and LXDBSAVEAS use position 0 with the source opened. I considered keeping the lambdas and only adding REFERENCE. That works, but it keeps the duplication that makes the list hard to audit. Holding the source paths as Items rather than strings lets me put them straight into argument lists. I use asString where a path string is needed.

Some details follow from this. Switching from a map to a vector changes the run order from alphabetical to listed. That is harmless because each run checks independently and closeAll runs after each one. The failure messages will now show the called name, so "COPY TO" becomes "__DBCOPY". That is arguably clearer about what actually ran. The two table-opening commands used different final flags to useArea: COPY TO passed true and LXDBSAVEAS passed false. With one shared open path, both will use false. I need to confirm that __DBCOPY still reaches its target check under that mode rather than failing earlier for an unrelated reason, because that would still print an error but not the one under test. The ASSERT_TRUE on the open stays inside the lambda given to told, as it does now. The insert offset needs a cast to ptrdiff_t, and the file needs <vector> included explicitly.

In the file-sources fixture the same transformation applies to TEXT2DBF, RTF_TO_LXM_DIRECT, LEXIC, CCREAD, the two OLE converters and COLUMNS. Each keeps its current extra arguments. In the database fixture the single SQLITE2DBF entry can be passed inline.

What the tests should pin down stays the same for the existing commands: each command on each target prints "Cannot write" and leaves the folder exactly as it was. REFERENCE now has to meet that same standard on all seven table targets. If it is not yet guarded in the other file, this test will fail until it is.